Comparing two large folders of small files with a warm content cache is slower than it should be. Pairs that the cache already decides still pay for work they never use: building each file's name, and a cache that is loaded without knowing how many entries are coming and then searched one key at a time. We want cached decisions to cost close to nothing per pair, so that a fully cached run gets nearer the least a real byte comparison must do. Verdicts must not change, and pairs that still need reading must behave as before.

Today ContentsPass::Decide builds both names first, through sides_[0].Name and sides_[1].Name, filling names[0] and names[1] whenever a name has to be put together. When the listing read both change times (listed), the cache check needs no names: FileKeyAt is skipped and store_->find works from the listed keys. So on a warm cache every listed cached pair builds two names for nothing. I will make the name a lazy lambda. The cache check calls it only when it has to call FileKeyAt. After a cache miss, a and b are taken from names[i] if that buffer is filled, and otherwise from a fresh call to name(i). A side whose Name returned a pointer without using the buffer may be asked twice, which should be cheap. Either way CompareListedFilesAt and the other comparison get the same names as before.

ContentsPass::ReadyCache builds one InodeRange for each side from the rows. I am adding a file count to each range. Every row bumps files, and the first row sets it to 1, because the range is rebuilt there. The cache side uses this count to reserve at_hand_, capped, and moves from a sorted vector searched with lower_bound to a hashed index. That also removes the need to merge two sorted reads. Ranges that share blocks still read once, now through one combined range. That combined range leaves files unset, so I need to check that it defaults to zero and is only used for filtering.

Tests should pin down three things. Cached and uncached verdicts must stay the same for listed and unlisted pairs. A miss must still compare the right files when Name builds into the buffer and when it does not. The files count must equal the number of rows for each side. The benchmark now prints each command's ratio to every command before it. The folders tool's --read mode gives the read-only floor to measure against.